The archive code that checks a span folder for write protection and reads a file's DOS date and time talks to POSIX directly, through mkstemp, unlink, close, statx and the fcntl, sys/stat and unistd headers. The same kind of raw calls are scattered through the other archive sources, which keeps the code bound to Linux and repeats the same logic in several places. The goal is for these routines to get file facts through the project's shared OS layer and keep their current results: the same write-protection answer and the same DOS timestamps.

Today write_protected first trusts the mount and space read-only flags. If neither is set, it builds folder plus "/arcXXXXXX", calls mkstemp, treats a failed create as protected only when errno is EROFS, then closes and unlinks the file and reports protection when the unlink fails. FileDosDateTime calls statx on the handle with AT_EMPTY_PATH. For Which 0 it uses the birth time, falling back to ctime when STATX_BTIME is missing; 1 gives mtime, 2 gives atime, and any other value returns -1.

The shared Files header is gaining a Probe with create_error and removed fields, and a handle_time that takes a FileTime of created, modified or accessed. Its created value already follows the same rule: birth time where the file system keeps one, else the last status change. So I can drop the three POSIX headers, include platform/os/Files.h, and map Which through a small constexpr table after a range check on 0 to 2. Keeping the range check ahead of the table lookup matters, because an out-of-range Which must still return -1 and not read past the array. Comparing the probe's create error with EROFS also depends on the probe reporting errno-style values, so I need to check that its implementation stores errno unchanged. A nullopt from handle_time still means -1, and the gmtime_r and year code stays as it is.

A test should cover three cases. A read-only folder reports protected, a writable folder reports unprotected and is left with no leftover arc file, and FileDosDateTime with Which -1 or 3 returns -1. For a known mtime, Which 1 should give the same DOS value as before.